Every benchmark builds its scratch shop database with the same copy-pasted boilerplate: connection properties, opening a SQLite file, and building the schema with the setup scripts. Creating a fresh shop should be a single shared call so the benchmarks stay consistent and are easier to maintain.

In RunSize, and in the main functions of several other benchmarks, the same six lines create the shop database. They fill in sql::ConnectionProperties with InitialCatalog "bench", make_unique a SqliteConnection on the given path with the trailing true flag, call Open, and then run core::BuildShopSchema with BACKOFFICE_SCHEMA_DIR and core::setup::RunAllSetupScriptsForNewDatabase. A change to how the bench shop is set up now has to be made in every copy. Missing one would quietly make the benchmarks measure different things.

I'll add a bench helper, NewShop, that takes the file path and returns the opened unique_ptr. Callers keep using db->Handle(), BeginTrans and the rest unchanged. This file then includes NewShop.h and replaces its block with one call. Files outside bench/ include it by the bench/ prefix. The existing SetupScripts and SchemaScripts includes can probably be dropped later if nothing else uses them. A quick check is that each benchmark still builds and that FillCatalogue and the WAL checkpoint run against the returned connection as before.